When a user points the XML export loader at a folder, it reports an access-denied error, which is misleading. When the file is too large, the loader gives a vague "too big" reason with no size. It will also try to take in files up to INT_MAX bytes, which is far more than a school computer should hold in memory. The loader should say plainly when the path is a folder and name it. It should refuse devices, pipes and oversized files with the same clear messages the rest of the program uses, and keep inputs to a sane limit.

Today LoadXmlFile builds its own ReadRules with maxBytes set to kMaxBytes, which is INT_MAX because the libxml parser takes an int size. It then maps each ReadProblem to a fixed string in ReadFailureReason. A folder falls into kAccessDenied, which is simply wrong, and TooBig becomes kTooBig with no size. The shared reader is gaining a program-wide limit, kMaxInputBytes, and it now refuses anything that is not a regular file before opening it. It also gains RefusedFileMessage, which words the special-file and too-big cases with the path and, for size, the megabytes involved.

So the loader should stop overriding the rules and pass a default ReadRules(). That way it gets the common limit, which sits well under INT_MAX. I keep kMaxBytes only as a note on the parser's int bound and reword its comment to say the reader's limit is lower. ReadFailureReason needs the path, so it takes the path and returns a std::string. It asks RefusedFileMessage first and uses that text if it is non-empty. That removes the local TooBig case, which would otherwise duplicate and contradict the shared wording. The folder case becomes its own message that names the path and tells the user to pick the sts_emp_….xml export inside it. NotFound and the errno-driven CannotOpen cases stay as they are. PathText comes from the file I/O header, so I include it.

Tests should pin down four things. A folder path gives the folder message with its name. A file over kMaxInputBytes gives the shared too-big message. A pipe or device is refused with the special-file message and is never opened. A missing file still says kNotFound.